Three things in the Win32-style declarations fall short. Casting the result of GetProcAddress to the caller's own function type makes GCC warn, so callers go through a void* first. A mutex whose owning thread ends without releasing it has no documented outcome for the next waiter; it should get WAIT_ABANDONED as on Windows. FindFirstFileA's promise of names "sorted without regard to case" leaves the order of names with characters such as '_' unclear. It should match the original file system, which sorts names by their upper-case form.

FARPROC is now declared as a WINAPI pointer to a function returning INT_PTR with no arguments. GCC's cast-function-type check exempts only a pointer to a void function of no arguments. So a direct reinterpret_cast from FARPROC to, say, a function returning int draws a warning, and the module tests cast through void* to avoid it. I will make FARPROC that void type and add a comment saying why, so nobody later "fixes" it back to the Windows return type. The simpler cast in the module test should then build without a warning. GetProcAddress's implementation probably converts the dlsym result with a cast that still compiles, but it needs a look. So does any place that calls a FARPROC directly and uses its INT_PTR result.

The mutex comment today ends by saying only that ownership and waiting work between the threads of one process. I will extend it: when the owner thread ends without releasing, the mutex goes to the next waiter with WAIT_ABANDONED. The real work is in the threads implementation, which has to notice a thread ending while it owns mutexes. A test should pin down the whole sequence. A thread takes the mutex and returns. The main thread's wait returns WAIT_ABANDONED and leaves it the owner, so ReleaseMutex succeeds. A later wait returns plain WAIT_OBJECT_0, because the abandoned state clears after one report.

For FindFirstFileA the ordering wording changes to upper-case order. It differs from lower-case folding for characters between 'Z' and 'a' in ASCII, such as '_', which sorts after letters once names are upper-cased. The comparison in the find code probably needs to fold to upper case. A test with an underscore name next to letter names would pin that down.